The readers of number files (lines of number, "-", amount, optional "-" and more) each split lines, strip "\r", find the first dash and cut out the amount on their own, with small differences between them. Number statistics should read lines by the same rules as the stake totals, stake listing and rewrite code, so they cannot drift apart.

NumberStatistics splits the count file on "\n" and chops a trailing "\r". It skips lines with no "-", takes the text between the first and the second dash as the count, and drops lines whose amountValue is not above 0. It groups the whole line under that count key, keeping first-seen order in counts. A split and dash search, not always with the chop, is written out again in totalsOfBytes, totalsOfText, customerHasStakes, appendStakeLines, sumStakeBytes and rewrite. That is why I want one shared line reader in store and every caller built on it, instead of patching each loop alone.

Here the loop becomes a callback over parsed lines. Each continue becomes a return, the count comes from the line's amount, and the stored text is the line itself. The shared reader must still drop the "\r" the way the old loop did, or CRLF files would give keys or stored lines with a stray character. Statistics never skipped lines holding "#", so I must not filter on the hash flag here, even though appendStakeLines does. A test should pin down grouping and order with CRLF endings, lines without a dash, lines with a second dash, zero or negative amounts, and lines containing "#".